The monkey test only checks that the window and the driver agree on state after random user actions. It never checks what the canvas actually paints. A stale or missing line left behind by some action sequence would go unnoticed. The random test should also catch canvas painting errors.

Today the monkey loop in MonkeyTest runs random actions. Every checkEvery actions, and after the last one, it calls FirstMismatch on the window and the monkey's folderRowMoved. Nothing compares the painted canvas with what the program drew. The window fixture now offers CanvasShowsDrawing, which repaints the kept lines on blank paper and compares the result with canvasImage. It relies on KeepDrawing having been called, and the fixture's setup probably does that. I still need to check that the window this test builds goes through that setup. Otherwise the drawn lines are not kept and the comparison means nothing.

Repainting and comparing a whole image costs more than the state check, so I run it only on every fifth check, plus the final action, and only when no mismatch has been found yet. That keeps the earlier, more specific message. On failure the mismatch string just says the canvas differs from what was drawn. The loop's existing reporting carries the action number. A seed that leaves stale pixels should now fail this test.